In script mode, a folder, plain file or anything else sitting where the link FIFO should be stops the link for good. The program gives up on it and never says what is in the way. Script mode also needs clear text for several other failures: a QuikPath the user cannot write to, a book that cannot show because of the [SCRIPT] Instruments setting (DOMBASE should not be blamed, since this mode does not use it), and an order reply that arrives after the program has already said the terminal is silent. The user should see the real cause, and the link should come back by itself once the blocker is removed.

Today, when something other than our own FIFO stands at velmora-link.fifo, openLinkStream simply fails with a "not a FIFO" error. Nothing then retries. The panel shows only the bare lost-link caption, so the user cannot tell whether the script is missing or a stray file is to blame. My plan is to have the stream come up blocked instead of failing. It never reads the thing in the way, and it carries a reason naming what it found: a plain file, a folder, a symlink, or another user's FIFO. The session puts that reason after the lost caption and retries every five seconds. While blocked, the request file must not exist, so the script writes nowhere. I prefer this to deleting or renaming the blocker, because that object belongs to the user.

The session tests need a clock that moves consistently. tick currently advances only `now`. Once throttled logging and results-file timing depend on the fake platform clock, the two drift apart. So tick should also roll clock.time forward by the same milliseconds, carrying into seconds, minutes and hours. I also want a logText helper that reads Velmora.log from cp1251, since several new checks look at the log.

The blocked-stream test covers both entry points. The first is a folder present before InitAll. The second is a plain file written in place of the FIFO after a live link drops. The plain file holds a valid-looking header and a book line, so the test proves nothing from it is parsed: over 121 one-second ticks the ladder stays on its last rows, the caption keeps the reason, and no request file appears. The log must not repeat the reason every retry. Over that span I expect "tried again every 5 s" three times and "(11 repeats not logged since)" twice. Once the blocker goes, one five-second tick must bring back the request file and let a fresh writer light the ladder.

For an unwritable QuikPath I reuse the Unwritable helper from the fault tests. It makes sense to move it, with canCreateIn and canAppendTo, into a shared support header so both suites can use them. Root ignores permission bits, so the test skips when write access cannot actually be taken away. The expectation is one modal text naming quik.tri and why it was not cleared. The caption should name the FIFO that could not be created.

When the script is present but the book cannot show, the caption must name the setting. There are two cases. If DefaultContract is GZZ6 but Instruments lists only SiZ6, the caption says GZZ6 is not among [SCRIPT] Instruments. If Instruments is empty, the caption says it names no instrument. In neither case may the log mention DOMBASE. Each case needs a fresh Session, so the test writes the ini first.

Finally, there is the lost link with an unanswered order. After six silent seconds the caption should carry both lines: the lost-link caption, then "Нет ответа терминала на заявку N". A late reply can arrive through both the script and quik.tro. It must replace the silence line once with an "accepted late" text, and the log must record the reply exactly once. This also means a caption can keep an order line beneath another message. The fault test for library mode therefore has to accept a second line starting with "Заявка " below the clear-orders failure, instead of an exact match.